When a print queue already holds as many jobs as the CUPS server will take, the server refuses a new job for "too many active jobs". Today that refusal fails the slip outright, just like a missing or disabled queue. A batch run that prints many slips at night, or a user printing from the window, loses slips although the queue would take them moments later as it prints.

Such a job should be sent again once the queue has room, for a bounded time. The wait should be visible and stoppable, and a queue that never makes room should not hold up every later slip.

Today backendEndJob finds the printer URI and hands the spool file straight to cupsSubmit, storing the returned job id. cupsSubmit turns any refusal into an ErrPrinterError built from jobRefusedBecause. So a full queue is treated like any other refusal. But this state clears itself: the queue's own printing frees a slot. I need cupsSubmit to tell this refusal apart. It can be IPP_STATUS_ERROR_TOO_MANY_JOBS, or CUPS's not-possible status with "Too many active jobs." or the localized form of those words. In that case it throws a distinct QueueFull carrying the server's words, and every other refusal keeps the old path.

In the printer I wrap the submit in a retry loop, submitWhenRoom. The pauses start at 200 ms and double up to 2000 ms, so a queue that frees a slot quickly is hit again soon. The whole wait is bounded by QueueRoomSeconds, 60. I don't sleep here myself. The batch run and the window wait differently: one writes a line and hears stop signals, the other shows progress and a stop button. So the waiting goes through a registered QueueWait with begin, pause and end. pause returning false means the user stopped, and that raises queueWaitStopped. end must run however the loop exits, including on a raise, so I use a qScopeGuard. That guard swallows any std::exception from end, because it runs during unwinding.

Per-queue memory matters for a night of slips. queueRooms_ keeps two flags per queue. waited makes only the first wait announce itself, through the first flag of QueueWaitStart. stuck records that a whole wait passed with no room. While stuck is set, the next full refusal raises queueStillFull at once instead of waiting another minute per slip. Any successful submit clears stuck. The window's event loop may run during pause and print elsewhere, which can insert into the hash and invalidate references. So I look up room() afresh at each step instead of holding a reference. The elapsed time is measured from the first refusal, and the last pause is cut to the time left.

Tests should pin these cases. A job accepted after a few QueueFull refusals returns its id and calls end once. A queue that stays full raises queueFullAfterWait near the bound and marks it stuck. The next job on that queue fails immediately. Only the first wait is flagged first. A pause returning false stops with queueWaitStopped. A refusal not caused by too many jobs still raises the old message.